The label font tests define their own local helper for building a TextItemFont from a name, size, style flags and colour. Other tests probably need the same construction. It should live in one shared test-support place so every test builds fonts the same way, without duplicated copies drifting apart.

This test file's anonymous namespace holds a makeFont helper. It fills a TextItemFont with FontName (converted from UTF-8), FontSize, the bold, italic, strikethrough and underline flags, and ForeColor. Similar helpers are probably copied into other test files, and any copy that sets fields differently would quietly give tests different fonts. I want one definition in the test support directory, next to apptest and qtprint, and this file should include it. I will not keep a local wrapper around the shared one.

The shared helper has to keep the same parameter order. Then the LabelFonts tests can go on calling makeFont without edits, and their recorded canvas output stays the same. I still need to check whether other test files define their own copies and switch them over too. I also need to confirm the build picks up the new support source. The existing LabelFonts assertions are enough to show the behaviour hasn't changed.